On the status pages, clearing or resizing the log buffer happens for any request that carries the right arguments, and the prefetch queue behaves the same way. A plain link, or a form on some other site, can empty the log or change its size, and nobody at the page asked for that. These changes should take effect only when they come through the page's own form, sent as a POST. Any other request should leave the buffer alone and say on the page that nothing was changed. Viewing and searching the log must keep working as before.

Right now `apply_changes` in the log page clears the buffer whenever `clear` is "on" and resizes it whenever `size` parses. `interface_page_log` doesn't even name its connection parameter, so it can't tell how the request arrived. The test exercises all of this through the generic `page(interface_page_log, CGIMap(...))` helper, which only supplies arguments. Once the log page checks for a posted form with its token, every resize and clear in the existing test would be refused.

So the test needs a way to reach the page the way its form does. I'll add a small `posted_log_page` helper. It builds a section-test connection from a POST request line, puts the token from `interface_form_token` for that same connection into the argument map under `FORM_TOKEN_ARGUMENT`, and renders the page. Checking only for POST would not be enough, because a form elsewhere can post too. Tying the token to the connection is what the page emits in its own form through `interface_form_token_field`.

The size table, the clear-then-resize sequence and the `size=0` case then go through this helper, and their expectations stay as they are. The refusal case goes between the size table and the clear step, while count and capacity are both 2. A plain `clear=on&size=50` through the old helper must show "Error: Nothing was changed" and leave count and capacity at 2. That proves the clear was blocked as well as the resize. The production guard returns early when neither `clear` nor `size` is given, so a bare view or pattern search does not trip the error. The search assertions can keep using the plain helper. The prefetch page gets the same treatment for `queue`, so its tests probably need a look for the same reason.